When the code is built with AddressSanitizer, NodePool hands out nodes carved from shared blocks. Overruns and use-after-free on single nodes therefore go unreported. Under ASan, each node should come from its own heap allocation so the sanitizer can catch misuse of individual nodes. Normal builds should keep pooling.

Right now `take` fixes `size_` on the first call to the requested size, rounded up to `kAlign` and never smaller than a pointer. Requests up to that size are served from the free list or carved out of a block of `kPerBlock` slots. Only larger requests go to `::operator new`. In a sanitized build, a node that runs past its end lands in its neighbour, which is still valid memory, and a freed node sits on the free list. ASan sees neither.

The simplest fix is a compile-time switch keyed on `__SANITIZE_ADDRESS__`. When it is off, `size_` is set to 0. Every request with a nonzero size is then bigger than `size_` and falls through the existing `::operator new` path, so no second allocation route is needed. Pooled builds behave exactly as before.

Edge cases still need a look. With `size_` at 0, the `if (size_ == 0)` check runs again on every call, which is harmless. The release path must also send these nodes to `::operator delete` and not onto the free list. It probably compares size against `size_` too, but I need to check. Clang reports ASan through `__has_feature(address_sanitizer)`, not this macro, so it may need adding. A test under ASan should show that an overrun on one node is reported.